The parameter table describes each default only in a help sentence, so every command handler has to apply its own defaults, and these can drift from what the help promises. A handler that reads a parameter its command lacks also gets "absent" back and never learns of its mistake. The parameter getters should return the table's default for an absent parameter, and a read of an undeclared name should fail loudly as a programming error.

Today AgentParameters holds only the JSON object of values. The string, strings, integer and boolean getters check m_values.contains(name) and return nullopt or an empty list when the name is missing. They cannot tell an omitted optional parameter from a name the command never declared, and they have nowhere to find a default. So I keep a pointer to the AgentCommand in the parameters and add one private value(name) lookup that all getters share. It finds the Parameter row, throws std::logic_error naming the command when there is none, and returns the supplied value or, failing that, parameter->defaultValue. Each getter then treats an undefined value as absent.

I store a pointer rather than a copy, so I note in the constructor's comment that the command must outlive the parameters. The header comments change to say that a getter gives the default for an absent name and throws std::logic_error for a name the command lacks. The string getter now returns nullopt only when the name is absent and has no default. The table itself needs a defaultValue field on Parameter that is undefined by default. Handlers that apply defaults themselves probably need a look so they stop doing it. Tests should cover three cases: a table default coming back for an omitted parameter, an explicit value overriding that default, and an undeclared name throwing logic_error rather than an AgentError.